On Windows, the file-safety checks don't tell devices, pipes and regular files apart. `fileKindOf` only asks whether a path is a directory or a file, so names like NUL, CON or a named pipe are not recognised as "other". `readRegularFile` just checks the size and loads the data, so a path that is, or becomes, a device can hang or be misread. I want Windows to refuse non-regular inputs and outputs the way POSIX already does. It should read through one opened handle that is checked for being a regular disk file, and it must never take a pipe's instance just by looking at it.

Right now `fileKindOf` on Windows returns folder when `isDirectory()` holds, regular when `existsAsFile()` holds, and absent otherwise. It never reports `FileKind::other`. JUCE's `existsAsFile` sees device names like "NUL" or "CON", which Windows resolves in every folder, and pipe paths such as \\.\pipe\name. It can treat them as ordinary files or as absent. `readRegularFile` has the same gap. It compares `file.getSize()` with `maxBytes` and calls `loadFileAsData`, so reading CON waits on console input. The POSIX branch already does the right thing. It opens once, runs `fstat` on the descriptor, and reads in chunks against `maxBytes`.

Device names are the root cause, because Windows maps them onto any folder. So I first resolve the path the way the system does, with `GetFullPathNameW`, which turns "somewhere\NUL" into \\.\NUL. Then I classify by name anything in the \\.\ or \\?\ namespace, except the long forms \\?\C:\ and \\?\UNC\, which are just drives and shares. I can't settle the kind by opening the path, because opening a pipe connects to it and uses up one of the server's instances. For device paths I therefore only call `GetFileAttributesW`. I treat a failure with `ERROR_FILE_NOT_FOUND` as absent and anything else as other. For ordinary paths I open with zero access and all share flags plus `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too and links are followed. On the handle I check that `GetFileType` is `FILE_TYPE_DISK`, and then use the directory attribute to choose folder or regular. If the open fails but the attributes say directory, I still report folder.

For reading I want the race protection POSIX has. I open with `GENERIC_READ` and re-check the handle with the same `kindOfHandle`, since the path could have been swapped after `fileKindOf` looked at it. Instead of copying the chunk loop, I restructure the function. Each platform sets up `result`, a `startSize`, and a small `readSome` lambda: `ReadFile` on Windows, and `::read` with the EINTR retry moved inside on POSIX. The shared code then does the tooLarge check on `startSize`, sizes the first allocation as `startSize + chunk`, doubles while growing, and enforces `maxBytes` during the read. Only the close call stays platform-specific. One subtlety: if `GetFileSizeEx` fails, `fileSize` stays zero-initialised, but `result` is already notRegular, so the loop never runs.

`resolvedPath` in the same-file helper should also go through `GetFullPathNameW`. I'll make `fileIdentity` use the volume serial number plus the file index, so short names and links compare equal. Names still compare case-insensitively as a fallback.

On the test side, the fixture can't use `mknod`/`mkfifo` on Windows. It uses "NUL" as the device name and CON as the endless input, and it creates a named pipe with one instance that nobody writes to, closing it in `TearDown`. `expectSetUpIntact` should check that `WaitNamedPipeW` with a timeout of 0, which asks for the pipe's default wait, still succeeds. That pins down the main promise: classifying or refusing the pipe never connected to it. The render cases should reject "NUL" and the pipe as outputs with the same messages as on POSIX, and refuse CON as input without blocking.

Other Windows fixes come along, and I still need to check them against the rest of the build. VST3 bundles get mapped to their module file for scanning. The example folder copies the examples and the test instrument instead of symlinking the examples and build trees, since links need rights most users don't have.